A firmware update's result is a bare bool. A stopped update can only be told apart from a failed one by reading flags on the flash object, such as whether a step failed and whether a stop was asked for. The update should report its own outcome (success, stopped or failed) so that callers can classify it directly. The single-device CLI update and the update-all jobs must still report interrupted and failed runs the same way they do now.

Today FlashSession owns one flash object built from the USB handle, the image and the reporter, and RunFirmwareUpdate returns a bool. UpdateStopped works backwards from that bool. It counts a failure as a stop when flash.flashStepFailed is clear and flash.stopRequested is set, or when EndRequested() holds. That reads the flash object's internal flags after the run. I want the sequence to return a SequenceOutcome itself. I will split the session into a target (usb plus image) and a run state (reporter plus stopRequested), and call RunFirmwareUpdate(target, run).

The stop test then needs no session state. It becomes a static Stopped(outcome) that is true for kStopped, or for any non-success outcome while EndRequested() holds. The pump action still sets run.stopRequested. Both callers, the single update and RunJob, have to switch to the outcome and derive success from kSuccess. A test should check that a stop requested mid-run yields kStopped. It should also check that a step failure occurring while a stop was requested is reported as failed rather than interrupted, which the old flashStepFailed check guarded.